When building the device map, a failed link to the controller is treated like a per-slot problem. Every remaining slot then waits out its own time-out, and a later success can hide the failure. The map build should stop and report the link failure.

Today KivHelpBuildDeviceMap walks every enclosure and slot and calls KivGetPhysicalDriveInfo for each one. Any result other than KIV_OK or KIV_ERR_NO_SUCH_DEVICE makes it skip that slot and go on. When the error means the link itself is gone (codes 13 to 21), each later slot pays another time-out. Because `last` is overwritten, a later success can also mask the failure. The capacity check returns SkipToOk(last), which probably hides errors too.

I'll check IsTransportFailure(last) straight after the call and return `last` at once. Firmware answers about a single slot still fall through to the existing continue. I'm keeping the per-slot skip rather than widening it, since those errors are really slot-specific. IsTransportFailure needs to exist, or be added, and cover exactly 13 through 21 inclusive. Tests should cover three cases: a transport error mid-walk returns that code and stops further calls, a non-transport error still skips only that slot, and the boundaries 12 and 22 are not treated as transport failures.